When the archiver's file associations are removed, an extension is not always given back as it was before setup. Today the older per-user "New" entry is read even when a machine-wide record exists, so a user-written entry can come back machine-wide. Class keys are also read and written through the merged classes root, where the running user's classes win. Records should be given back exactly as stored: sizes preserved, odd-sized texts ending at whole characters, look-alike value names kept distinct, and nothing per-user read where a machine record stands.

Right now `ReadPreviousState` reads the user's `ShellNew` text from the per-user key before it even checks for a machine-wide record. That text then stands in wherever the machine record keeps no "New" entry. The existing `.zip` row shows it: the user's `C:\old\empty.zip` is given back as "+FileName=" on the restored class. That contradicts the comment in `KeepPreviousState`, which says the user can rewrite those texts and that what is given back comes from the machine-wide record. I move the per-user `ShellNew` read below the machine branch. It will only be read once a per-user "Exist" is found, and the `.zip` row's expectation becomes plain "Old.Zip".

The second cause sits in the settings store. Requests for `HKEY_CLASSES_ROOT` open paths relative to that root, and that root merges in the running user's classes, which win. So an elevated run would read what the user wrote as "what the machine had", and its writes could land where only that user sees them. I considered checking at each call site which hive a value came from. It is simpler to route the classes root by name. `ComposeRegistryPath` maps it to `Software\Classes\<path>`, and a new `RegistryRoot` turns it into `HKEY_LOCAL_MACHINE` for the opens in `OpenForReading`, `RegistryKeyExists` and `DeleteRegistryKeyIfEmpty`. The write path probably needs the same treatment, and I still need to check every `RegOpenKeyExW` or create call that takes the caller's root. An empty key path must be refused, so nothing ever addresses the whole classes root. Since Wine merges nothing, the store test has to check the composed name and `RegistryRoot` directly, not just round-trip a value.

Third, `KeepPreviousState` writes new values into a record key that may still hold an older record, including its "Exist". A setup that stops midway could leave fresh values under an old "Exist". I'll call `ForgetPreviousState` first, so the old record goes before the new one is written. With per-user reads now gated by the machine record itself, `HasMachineRecord` has no remaining purpose. I'll remove it and its declaration, after checking for other callers.

In the existing give-back test, `exactlyAsBefore` also has to exclude rows with a `cutNew` value. A row whose "New" entry was cut short probably does not end exactly as before, and comparing it to the prior snapshot would be wrong.

The new test, `RecordsAreGivenBackAsStored`, takes each case from a clean state and binds the extension. It then plants either a per-user or a machine record by hand, unbinds, and checks both the described class and the byte size of the default value under the classes root. The cases are:
- A per-user "Type" written as an odd number of raw bytes, expected to come back as "A" with 4 bytes.
- A machine `PreviousDefault` stored without a terminator, expected back with its 2 bytes unchanged.
- A machine `PreviousShellNew` whose value name only looks like "FileName", which must be restored as that other value and not folded into "+FileName=".
- A machine record alongside a per-user `ShellNew` of `C:\evil.zip`, where only "Old" may come back.

Where no machine record is wanted, the record key must be dropped. Otherwise a leftover from an earlier row decides the case.

Edge cases to keep in mind: `.zip` is bound with its extra flag, so the test passes that through. Each row drops the extension's class key afterwards, and `RemoveEverythingTouched` runs at the end so the product key's prior existence is respected.